On a Wayland session without X, the window system never tells the application where its windows are. Corvano still saves whatever position the window reports as the window's place, which overwrites the stored positions. Saved settings should keep the places stored earlier. The user should be told once per run that new places are not remembered.

The Qt platform class implements some platform hooks by forwarding to a Qt helper. Screen capture returns d_->capture, and shell returns d_->shell. The base platform interface is gaining a virtual windowPlacesKnown() that defaults to true. The form code will use it in two places. frmStart::placeToSave substitutes the top and left it loaded from the settings file. frmMain::Form_Load posts a one-time message. So on this platform all I need is an override that asks the desktop-session helper, qt::windowPlacesKnown(). That helper probably decides from the window system main() chose at startup, so the answer stays fixed for the whole run.

I keep the platform method thin and put the substitution logic in the form code. That logic can then be tested with the fake platform's placesKnown flag rather than a real session. The override also needs its declaration in the header. I include QtDesktopSession.h here for the helper.

Tests should pin down three things when placesKnown is false. Saving keeps the loaded top and left but takes the size from the live geometry. The message appears once, after the posted task runs. It does not appear if the form is exiting by then.